Writing workbooks that carry many relationships is slow. Each new relationship id is checked by scanning every existing relationship, and reserved ids sit in a plain list, so adding ids gets slower as the list grows. Lookups by id should be fast and should keep the same results as today.

Right now addRelationship probes candidate ids "rIdN" by calling relationshipById. That function walks m_relationships + m_kept, building a concatenated list on every call. m_reserved is a QStringList, so contains() is linear too. With many relationships each addition is linear and filling a part is quadratic. I'll keep a QHash from id to position for each list, m_madeIds and m_keptIds, and make m_reserved a QSet. A single merged hash won't work, because relationshipById has to return the first match in m_relationships before looking in m_kept, as the old loop did. The index helper records only the first position of an id, so duplicates resolve the same way as before.

Every mutator has to keep these hashes in step. addRelationship and addWithId need to update m_madeIds. readXml has to go through addWithId instead of appending directly. keep needs to update m_keptIds. setKeptRelationships leaves the header for an out-of-line body that rebuilds m_keptIds. clear drops m_madeIds along with the list, but m_kept and its hash are left untouched. Tests should cover duplicate ids, lookups after setKeptRelationships, reserved ids being skipped, and lookups after clear.